When I type a destination folder into a path field of the tree dialog and copy to it, the copy works. The refresh that follows, though, puts the old saved path back in the field, and what I typed is gone. The field should still show the target I typed after the copy or move.

The tests should also cover switching pages: each page keeps its own slots, paths and trees, and switching while a slideshow runs is refused with the usual notice. The Explorer command-line test should stop failing when the launched helper is slow.

In `CTreeDialog::OnCopyMove`, the destination comes from `SlotFolder`, which reads the text in the selected slot's field. The code returns early if that is empty, stores the result in `m_TargetFolder`, and offers to create the folder if it is missing. The comment I am adding says the dialog refreshes after the operation. That refresh probably rebuilds the fields from the stored settings. Typed text in a path field only reaches its setting when the page is left, as the new page-switch test states. So a refresh straight after a copy shows the old stored value, and the user's typing is lost.

The narrowest fix is to store the field's text in its setting at the moment it is used as a target. I do this after the empty check and before the operation, by calling `SetSlotText(SelectedSlot(), SlotText(SelectedSlot()))`. The refresh then reads the same text back. I limit this to slots where `IsTreeSlot` is false. Tree slots represent tree roots and should probably not be rewritten from the field here; I still need to check how they are refreshed. I considered two alternatives. One is to save the setting on every edit change. The other is to skip re-reading paths in the refresh. Both touch far more behaviour than this one point of use, and the second could leave other fields stale.

The edge cases are these. An empty or unspecified target still returns early, so nothing is stored. The store happens before the "create folder?" prompt. If the user refuses that prompt, the typed path is already kept. That seems right, since it is what they entered. Move goes through the same function, so it gets the same behaviour.

For tests, the existing copy test gains a check after the pump: the path field still equals `target`. I also add a page-switch test. It types into the second slot's field, clicks `IDC_TREE_PAGE`, and expects `g_TreeFilePath[1]` to hold the typed text. It then checks the new page's labels "10" and "ﾂﾘｰ3" and the path `root_ + L"b"` for slot 5. With `g_LastTree[1]` set to 12, it checks that the "deep" node exists and that `TreeList12.txt` was written. Finally it sets `g_SlideShowRun` to 1 and clicks again. The checkbox must stay checked, and status text 0 must start with "画像再生中は操作できません".

The Explorer test currently sleeps a fixed 500 ms before reading the record file. The helper runs as its own process, so that wait can be too short. I will poll every 100 ms for up to 10000 ms and stop as soon as the file has content. A fast run then still finishes quickly, and a slow one no longer fails.